When I assign inputs on the command line (PROGRAM NAME=VALUE ...), the tool commits them the way the grid does, but it says nothing about what happened. A value clamped into range, an amplitude cut to r/h, a point moved out of the cavity, or a count that is only shown all pass silently. I want each correction and each ineffective value reported with the value used and a reason. I also want a strict mode that turns these reports into errors. Rows should also be nameable by their grid label.

Today commitInputRow in ProgramSession returns nothing. It looks up the InputRow, runs its commit on the state, and then updates derived values and recalculates. Whatever the rule did to the text is lost. The command-line tool has no way to tell "stored as read" from "corrected" or "ignored". The rule already knows the answer, so I want each row to describe itself. I'm adding a `noEffect` callback that gives why a value typed in the current state means nothing; it must be evaluated before commit, because the state it depends on can change. I'm adding a `why` callback that explains a correction in the post-commit state, where another row's bound decides. Amplitude rows say they are bounded by r/h, and point rows name the cavity. Otherwise the row's own range is the implied reason.

The commit then returns a small result: the outcome, the number read, the value used and the reason. The grid can ignore it and stay silent. One trap is r/h in programs where a negative sign is an instruction. There the magnitude is stored, so comparing used against read would falsely flag every negative entry. A `signIsMark` flag makes the comparison use the absolute value. A row without commit counts as no effect. I'm also adding rowOfLabel next to rowOfName so that labels like 'r/h' can be used as names. Tests should pin down four cases: a clamped amplitude reports Corrected with its r/h reason, n reports NoEffect, a negative r/h with a mark reports Stored, and an in-range value reports Stored.